The model's types and fields still carry cryptic legacy names such as TEvent, fonKinds, fonPlaced, activePlaced and activeLevel. Includes are also written relative to subfolders rather than to the source root. Give them descriptive English names and make every include root-relative, so the code reads clearly and headers resolve the same way everywhere.

This header declares the event code generator: eventLine and checkReferences take a TEvent row, and it pulls in the project model as "model/project.h". Once the event row type in the model becomes EventRow, these declarations and their definitions have to follow. The include also needs the core prefix, so it resolves from the source root like the rest of the tree. Elsewhere the same rename turns fonKinds into backgroundKinds, fonPlaced into placedBackgrounds, activePlaced into placedActives and activeLevel into activeState. The test fixtures and test sources must be updated to match, including their "tests/..." includes.

I am renaming outright and not leaving a typedef alias for TEvent, so no stale name survives. The renames touch only names and include paths, not logic. The existing EventLine, EventLines and BehaviourClass tests should compile against the new names and pass unchanged. The build's include paths probably still need a look so that the root-relative paths resolve.